The mapping from a Bayer pattern code (BG, GB, GR, RG) to site colours is written out separately in several places. If any one of them drifts, pictures come out in the wrong colours. I want every part of the program to read one shared definition.

Today `CfaPattern::fromCode` carries its own switch. It holds a hand-written 2 x 2 tile per code, top row first, and falls back to BG for any unknown code. The converter's `layoutFromPattern` has a second switch, the sample generator a third table, and the display bar and document hard-code button labels and codes. Nothing ties these together, so one swapped row silently mis-colours everything drawn by that path.

Once a shared pattern table with a code lookup exists, I'll build the `CfaPattern` tile from it. Each `colour[y][x]` takes the table's colour at (x, y), so the parity indexing of `CfaPattern::at` is unchanged. Unknown codes must still resolve to BG, which the shared lookup has to guarantee for values like -1 and 4. I'll keep `kRed`, `kGreen` and `kBlue` as names in this namespace through using-declarations, so existing callers keep compiling. A test should check the table against the hand-written fixture sites and button names, and confirm the lookups round-trip and the unknown-code fallback.